The input tests spend two separate cases on how a tap picks its target window. One checks that a tap goes to the deepest shown window under it, in that window's coordinates, and that a hidden window is passed over. The other checks that a capture takes every pointer message and that the capture is decided when the message is taken. Both build the same scene and read the same WM_LBUTTONDOWN deliveries. I want them as one test that still pins down both behaviours, so the suite stays lean without losing coverage.

Today the first test taps at (205, 20) and expects the button to get WM_LBUTTONDOWN at (5, 10). It taps at (100, 20) and expects main to get it. Then it hides the button, taps (205, 20) again, and expects main to get (205, 20). Its name promises "ShownEnabled", but nothing in it touches a disabled window. The capture test already opens with a press at the button's spot that arrives at (5, 10). It then releases the capture and taps (100, 5), expecting main. So the deepest-window and plain-main cases are already covered there. The only thing the first test adds is the hidden-button case.

I'll fold that case into the end of the capture test. After ReleaseCapture and the tap at (100, 5), I hide the button, tap (205, 20), and expect a fifth entry: main, WM_LBUTTONDOWN, MAKELPARAM(205, 20). The merged test takes a name and a leading comment that cover both ideas. I drop "Enabled" from the name, since the test never exercised it.

There is one trap. The test installs a WM_LBUTTONDOWN handler that takes the capture on press. If that handler stays in place, the press at (100, 5) would make main take the capture. Every later tap would then go to main whatever lies under it, and the hidden-button check would pass without proving anything. So I erase the handler right after ReleaseCapture, before the later taps. That way, routing after the release is decided purely by the point and by visibility. All the later taps are queued before a single dispatch_all, which is fine because the capture is no longer in play.

The expectation stays an ordered list of (window, message, lParam) tuples. It pins the button's press, the captured move and release with their negative offsets, main's press at (100, 5), and main's press at (205, 20) once the button is hidden.